The face fitter and face tracker each check rigidity in their own setters. The shape rigidity's patch-solver weights are computed inline. Saved state texts can therefore bring back values that a setter would refuse. All of these should use one shared set of bounds and formulas, so that setters and state readers always agree.

Right now setShapeRigidity and setExpressionsRigidity check rigidity against minRigidity() and maxRigidity(), which are literals in the header. setShapeRigidity then computes the patch solver's regularization and overlapWeight inline, as power laws of the rigidity capped at 25. The tracker's setters repeat the same bounds separately. A state reader that wants to reject out-of-range patch weights would need to copy both the bounds and these formulas. Any copy could drift from the setters.

I'll route the setters through one shared rigidity range and its holds() check. The two weights will come from shared patchRegularizationFor and patchOverlapWeightFor functions, so the reader can derive its limits from the same code. The cap at 25 has to stay in the formula. The closed bounds still accept 0.001 and 1000 exactly. NaN fails holds(), just as it failed the old comparisons. Tests should check that the weights match the old values at sample rigidities (including values above 25) and that rejection at both ends is unchanged.